The factory size of a new plot window, 500 by 490, is written only as bare numbers inside the configuration defaults. Any other code that needs the size a new window starts with must repeat them. The size should be defined once, under a name, so every user of it agrees.

Today `DefaultPlot` sets `def_win_x_siz = 500` and `def_win_y_siz = 490` directly in its member initializers. That is the only place the factory size is written. Other code that needs "the size a window has until the user makes another size the default" would have to copy the literals, and they would drift apart silently. I want two named constants beside `DefaultPlot`, with a short comment saying what they mean, and the initializers built from them. Other code that compares against or resets to the factory size probably also carries the literals; that still needs a look so it can use the names.

I make them `inline constexpr int` in the header. Any file that includes it gets the same compile-time value without a separate definition. The values stay exactly 500 and 490, so saved configurations and existing behaviour are unchanged. A test only needs to pin down that a default-constructed `DefaultPlot` still reports 500 by 490 and that this matches the named constants.